A profile write (WritePrivateProfileStringW and friends) can run on a thread whose progress carries a stop flag, for example while a load is being stopped. If that stop is heard in the middle of a write, the file can be left half-written. A write, once begun, must always finish. It should still report its progress so that a window can show how far it has come.

Today CWorkProgress takes a report callback and an optional stop flag, and it makes itself Current for the thread. The comment before kWritePiece assumes that a write is never given a stop flag, so the report there never throws. That assumption does not hold. If a write runs while an outer CWorkProgress with a raised stop is current, such as on a thread whose load was stopped, its piecewise reports can throw partway through. I could pass no stop flag at each call site, but the writer does not own the outer progress and would lose its report. Instead I'll add a RunToEnd constructor. It keeps the current progress's report, sets m_stop to null, and restores the previous progress on destruction. I'll put one at the top of CProfileWriter::WriteMany and one in CFileReplacer::Replace, and update the kWritePiece comment. If there is no current progress, the report is simply empty.

The test pins both halves of the behaviour. It writes a file of more than 200000 bytes under a section S, then creates a CWorkProgress whose stop is already true and which counts its reports. WritePrivateProfileStringW must return 1. The file must end with the original "=1" line followed by "k=v". The report count must be above zero, which shows that progress still reaches the outer window while the stop is ignored.